Restoring a work set from a backup accepts a copy that has lost its end: the file still opens and lists its tables, so the restore goes ahead and overwrites a good work set with a damaged one. Restore should refuse such a file and leave the work set untouched.

At the moment, restoreFrom calls checkSystemDatabase on the chosen file and then settles the work set's journal before it replaces anything. checkSystemDatabase is enough to reject a file that is no database at all, such as a text file. A truncated backup gets past it, though, because the header and table list are still readable. The damage only shows up when the whole file is read. I could make checkSystemDatabase stricter, but it probably serves other callers that need it to stay quick. So I am adding a separate full-file check through db::checkDatabaseFile, placed right after it and before the journal is touched.

A failure there returns a fileError with the same "数据库未恢复。" suffix, so the user sees one consistent message. The check takes seconds, and for a restore that cost is acceptable. The existing test for a file that is no database becomes data-driven, with one row for a plain text file and one for fixtures::damagedBackup made from the work set. Both rows should show that the work set bytes are unchanged after the refused restore.